The CLI's machine-readable output is inconsistent. Each command builds its own JSON result, so a failure may carry only "command" or only "file", the port sometimes goes missing, and there is no message field. A script cannot rely on one shape. Every outcome, success or failure, should report the same fields: command, port, file, status and a message, plus any command-specific extras.

Plain-text output also has two faults. A file name that the system gave as non-UTF-8 bytes is printed mangled. A menu text containing control bytes, which comes from the controller or the file, can act on the terminal when a difference is printed.

Today `Output::object` prints whatever `QJsonObject` the caller built, and each command builds a different one. `openParamFile` puts in command and file, `openSession` puts in command and port, `waitFailed` puts in command and, when no answer comes, awaited and received, and `runUsb` adds "status" by hand. I want the output layer to build the object itself. It should take the command, port and file as one bundle, together with a status, a message and an object of extras, and emit those five keys every time. The extras are merged in last, so a caller must not pass "status" or "message" in them, or it would overwrite the real ones. Where a command has no port, as with usb, the port goes out empty rather than being left out. `fail` and the helpers that call it have to move to the same bundle, which probably means touching every command runner. `runWrite` and `runUsb` then pass only their own extras, such as crc, bytes and out.

For printing, `print` encodes with `toLocal8Bit`. A path that was decoded from bytes that are not valid UTF-8 will not survive that conversion. I would rather reuse the conversion in files/system_file.h that turns names back into the system's bytes, so a name the user typed is echoed byte for byte.

For the terminal, I need a small text escaper. It doubles the backslash so the output stays unambiguous. It shows C0 controls and the range from 0x7F up to (not including) 0xA0 as `\x` followed by two uppercase hex digits, and leaves everything else untouched. `differenceLine` should use it for string values.

Tests should pin down four things:
- The JSON line of a success and of each failure kind carries all five keys.
- The escaper turns ESC, 0x7F, 0x85 and a backslash into the expected sequences and leaves é unchanged.
- A non-UTF-8 file name is printed back with its original bytes.
- A read-back failure after the write frame includes the note that the write went out unverified.